A note deleted on the handheld while its subject is edited in pdaclient ends up wrong if the docking that carries the deletion is cut off before the handheld gets its records back. The next docking finds the item already in the trash and treats the record as an edit, writing the handheld's old fields over the change made in pdaclient. If pdaclient's trash is emptied in between, a record deleted "here and in the mailbox" stays on the handheld for good. Both cases should end exactly as an undisturbed docking does.

In `UpdateGroupwareItem`, when the groupware item is gone or trashed, the only exception to "its deletion wins" is a record made on the handheld. After that, `trashed && WritesOwnItemFields(record)` sends the record's fields into the item in the trash, so nothing the person wrote is lost. That is right for a real edit on the handheld. It is wrong for a record whose action is a deletion. If an earlier docking moved the item to the trash and was cut off, the record still carries its delete action and its old subject. At the next docking it looks like an item of the person's own that was trashed under them, and the stale subject overwrites what pdaclient changed.

The fix belongs before that branch. A record whose action is one of the handheld deletion actions, and whose item is already in the trash, has had its deletion carried, either by the cut-off docking or by pdaclient itself. The action is the whole of what the record asks for, just as it is for an item still in place. So I write nothing into the item and finish the record the way the action would. The range `ACTION_DECLINE`…`ACTION_RETRACT_DELETE` is how I pick out the deletion actions. That relies on the order of the action constants, and I need to check that nothing else falls inside it. Among them, `ACTION_DECLINE` and `ACTION_RETRACT_DELETE` remove the device record. The others clear `m_dwAction` and let the caller mark the record synchronized, so the record stays until the next docking takes it with its item. I log at level 3 so a run shows why nothing was written.

Another way would be to narrow `WritesOwnItemFields` so it refuses deletion records. But that helper probably serves other paths too. An explicit early return, with its own explanation, keeps the reason visible and also settles what happens to the record. Changing the record alone is not enough.

The second gap is in `DeleteInGroupware`. When `FindGroupwareMessage` returns `kNotFound`, it simply returns. If the trash was emptied after the cut-off docking, the "deleted here and in the mailbox" record never leaves the handheld. In that case the record should go, as it would have at the docking that carried the deletion. Deleting on a not-found is only justified if the account's table was read whole in this run, so I guard it with `m_bAccountItemsRead`. Without that, a partial read could make a living item look gone, so the record waits instead.

Edge cases to watch. The mailbox-only case must keep the record, with its action cleared and its original subject intact. The "everywhere" case, where status has `ITEM_STATUS_DELETED | ITEM_STATUS_DELETED_ON_HANDHELD`, must drop the record. A handheld-made record with a local id still returns before any of this.

The test should run five cases: mailbox only and everywhere, each undisturbed and cut off, plus everywhere cut off with the trash emptied. Each case edits the subject in pdaclient after a second has passed. For the cut-off cases it uses `DockingCutOffBeforeTheSearch` and checks the item is in the trash. Then it checks that a full docking reports no errors, that no "written into the item in the trash" line appears, and, unless the trash was emptied, that the item keeps the pdaclient subject. It also checks the record's fate as described above, and that one more docking leaves no record while the edit still stands.